Every frame the run produces is a 24-bit picture, yet frame-format parsing still accepts 8-bit palettized bitmaps and carries a colour table around. That path is dead weight across the raw writer and the encoder. Accept only uncompressed bottom-up 24-bit frames and refuse everything else.

Right now ParseBitmapInfo takes two kinds of bitmap: uncompressed bottom-up 24-bit, or 8-bit together with its colour table. FrameFormat keeps a palette vector of 0x00RRGGBB entries, 256 of them at 8 bits. Downstream, the raw writer picks AV_PIX_FMT_PAL8 for 8 bits and attaches the palette as packet side data on the first packet. The encoder sets expand_ for 8 bits and looks each pixel up in the palette. Since the frames we produce are always 24-bit, all of that is unused. I'm removing the palette field and the 8-bit branch instead of keeping them "just in case", because the code that would feed them is never reached.

Once 8-bit is refused, the writer can always use BGR24. The encoder expands only when the conversion size differs from the frame, and then just copies rows. The test helper InfoHeader loses clrUsed. Tests should check that an 8-bit header returns false and leaves `out` untouched, and that 24-bit frames still come through with the right stride and frameBytes.